After a model is loaded, the state table keeps every state as a full tuple of integers along with its lookup structures. The first time anyone asks for a state's name, every name is also formatted into a buffer that stays until the table is cleared. For large state spaces this costs a lot of memory that only grows after the load. I want the loaded table to take far less memory. Name lookups, name-by-index, variable ranges and a repeat of element generation must give the same answers as before. Callers need to know how long a returned name stays valid.

Today `TRuleImpl` stores `tuples` as `Width()` int32 values per state and builds either a `trie` or an `index` for `LookupTuple`. `GetIndex(int)` calls `BuildNames` on first use. That writes every state's name with `snprintf` into `nameBuffer` and records `nameOffsets`, so after one name request the table holds the tuples, a lookup structure, a size_t per state and all the name text. Nothing of this is released until `ClearStateTable`. Once the elements are generated, most of it is only needed for lookups that could be answered more cheaply.

When the table is `ascending`, the states are distinct and sorted. For each variable I can take the lowest and highest value and encode a state as mixed-radix offsets, first variable most significant. The codes then ascend with the tuples, so a sorted `codes` vector of uint32 is enough, and `lower_bound` finds a name. If the box of value ranges holds exactly `stateCount` points, every code is a state and the code equals the position, so no vector is needed. I only compact when the product of radices stays within 2^32, checked as I multiply, so the codes fit in uint32. After that I drop `tuples`, the trie and the index. Names get formed on request by decoding the code, using `to_chars` into a small ring of buffers sized for `kMaxStateVariables` fields of up to 11 characters each plus separators. The alternatives look worse. Keeping the name buffer defeats the point. Returning a `std::string` would change the public signature. A single static buffer would break callers that hold two names at once, such as the two ends of an element. With four slots, a name stays valid for the next three requests, and the header comment has to say so.

Lookup in compact form must reject tuples outside the box. Any offset below zero or not below the radix returns -1 before encoding. I compute offsets in int64 so that extreme int32 values cannot wrap. Inside the box, the triangular case such as "1 0" has gaps, and there the bisection has to miss. In the full-box case the code is compared against `stateCount`.

`Generate` probably walks `tuples` directly, so I restore them through an `Expand` at its start. `Expand` rebuilds the tuples from `Component` and rebuilds the trie or the index the same way the load did. That is simpler than rewriting the walk over codes, and a repeat walk is rare. The load calls `Compact` at `END` unless a `Generate` run there fails. `ClearStateTable` has to reset `compact`, `codes`, `lows` and `radices`. `StateVariables` can read its ranges straight from `lows` and `radices` when compact, because those were computed as the exact minima and maxima. Otherwise it should go through `Component` rather than indexing `tuples`. Other readers of `tuples` elsewhere in the project still need a look, to be sure none runs while the table is compact.

`Compact` is skipped for an empty table, a zero-width table, a table that is not ascending, or one that is already compact. In those cases the present behaviour stays as it is.

Tests should load one full box and one triangular range and check several things. All names by index should match, every name should map back to its index, and strangers should give -1, both outside the box and in its gaps. A wrong-width name like "2" should also give -1. The y range should be right. A second `Generate` should reproduce the same elements and still answer lookups afterwards. A separate test should hold four names from `GetIndex(int)` and confirm that all four are still intact.